The post-processing tests cover bloom, vignette, fog, the overlay and the sky, but nothing checks that debug lines survive a whole frame. A line drawn for debugging should show in its exact colour over the sky and also over a lit sprite that sits nearer the camera, because debug lines are meant to be visible regardless of depth. The pixels next to the line should still show whatever is behind it. Without a test, a change to pass order, depth state or post-processing could silently tint or hide debug lines, and nobody would notice until they were looking for them.

The test file already renders 64 by 36 frames through the render controller and reads pixels back. It has a sky test that compares against SkyColour per elevation and helpers such as Quad and Coloured for submitting sprites. The line batch hangs off the controller as lineBatch, with AddLine, Upload and Clear. What I want to pin down is that lines are drawn last and without a depth test, so their colour reaches the final image untouched by lighting, fog or tone steps, and that they are not hidden by geometry in front of them.

I'll write one test with two cases under SCOPED_TRACE: an empty scene with only the sky, and a green sprite placed nearer the camera than the line, lit by a directional sun along +z. A red line from x −3 to 3 at the origin passes through the frame's centre pixel. I upload the batch and then clear it before Render. That relies on Upload copying the vertices into a GPU buffer so that Clear only empties the CPU list, which I think is how it works but need to confirm. After reading the image I upload again so that the now-empty batch leaves nothing for later tests. That teardown is easy to forget, and a stale line would break unrelated pixel tests.

For the assertions, the centre pixel should be (1, 0, 0) within 1e-3 in both cases. Any tone mapping or fog applied after the lines would fail that. For the neighbour I pick the pixel five rows away (Centre + 5*W). That should be far enough to miss line antialiasing or width, but close enough to stay on the 2 by 2 sprite. With the sprite there, green should exceed both red and blue by 0.2. Over the sky, blue should exceed red by 0.05, and red should be above 0.2. That last check catches a frame that is simply black, which would make the blue comparison meaningless. I use loose inequalities there rather than the SkyColour values, because the exact sky colour at that row is already covered by the sky test.

The header comment at the top of the file should now list the debug lines among what is tested, and I need the LineBatch include. The whole-frame reference-picture wording no longer matches what the file covers, so I'll replace it.